The leftover lock-file record (the file path plus the PID of the ended process) is declared in the lock-scanning module as PortLock::Leftover. Yet the port status reports it and the notice tells the user how to remove it. The type should belong with the port status, so that the status and its notice do not depend on the lock module's internals, and everything that uses it should agree.

Right now the lock header declares a Leftover struct holding path and pid, with an equality operator. Claims carries a QList of it, and scanLocks collects the dead locks it may not unlink into that list. PortStatus exposes a leftovers list that the tests compare against PortLock::Leftover lists, and the notice text is built from it. So the data shown to the user is defined in the scanning code, and the status depends on the lock module.

I'm moving the struct into PortStatus as PortStatus::Leftover, keeping path, pid and operator== as they are. The lock header then includes the port status header. The reverse include is what the code suggests now, and probably the reason PortStatus had to reach into PortLock. In scanLocks only the spelled type changes: the dead list and the loop over it that unlinks each file, treating ENOENT as removed. takeLockFile and the tests also switch names. The existing tests (deadOwnerThatCannotBeRemoved and the leftoverNotice rows) should still pass unchanged apart from the type name. That shows the equality and the notice wording have not moved.